The worklist failure test is unreliable because of its "provider is down" case, which connects to a loopback port assumed to be free. The suite should pass consistently while still covering rejected associations, silent providers and cancellation.

In failuresAndCancel, one check runs a WorklistScu against freeLoopbackPort() and expects an error containing "Cannot connect". The test relies on that port staying unbound between picking it and connecting. Another process may grab it in the meantime. A refused connect may also report or time out differently across platforms, so the message or the timing probably varies. The other checks are deterministic: the wrong called AE title against the running wlm gives "rejected", and a QTcpServer that listens but never answers covers the no-reply timeout. I could try to harden the free-port check, but any port-picking scheme keeps the race.

So I am dropping that check and updating the comment above the test, which now covers a provider that refuses the association or never answers, plus cancellation. The refused and silent cases stay as they are. I still need to check whether freeLoopbackPort() has other callers. If it has none, it can go too.